Only the error-message routine can get the program's display title, such as "聽打測驗程式" for Tavrel or "成績總表程式" for Tallisk. Other dialogs and windows elsewhere in the app should show the same per-program title, so it needs to be available outside this file.

Right now `programTitle()` lives in the file's anonymous namespace, next to `shellWord`. It returns an empty string when there is no `QCoreApplication` instance. Otherwise it maps the application name to the Chinese title the settings texts use, and falls back to the raw application name. `ShowErrorMessage` passes it as the caption to `plat::prompt().Ask`. Because it has internal linkage, any other caller would have to duplicate the mapping, and the copies would drift. So I will close the anonymous namespace right after `shellWord` and keep the function's body exactly as it is. I will rename it `ProgramTitle` to match the exported PascalCase style of `WindowsFolder` and `ShowErrorMessage`, and update the call in `ShowErrorMessage`.

The header also needs a declaration so other files can call it; that still needs a look. Other callers should be aware that it returns an empty string before the app object exists. A test should check that each known application name maps to its title, that an unknown name comes back unchanged, and that the result is empty when there is no application instance.